Drawing the grid of a tall table in the markdown view costs the window's thread more than it should. Each column's edge is filled as one long rectangle spanning the whole table, which is slow to paint and slows scrolling through long tables. Tall tables should draw their column edges quickly, while the borders look exactly as they do now.

In findGrid, each column's edge becomes one QRect from the table's top line (y0) to its bottom (y1), converted to pixels by edgePixels. Inner edges are pushed twice, so a translucent brush reads as dark as before. For a tall table, that rectangle is many lines high. Qt probably hands a fill taller than a few dozen lines to its worker threads, and waking those threads costs the window's thread more than doing the fill itself. I can't change how Qt dispatches a fill, so I'll keep every fill short. I'll walk each column line from top to bottom in pieces of at most 16 pixel lines, clamping the last piece with std::min so it doesn't run past line.bottom().

The row edges are short and stay as they are. The doubling for inner columns has to happen per piece, otherwise the inner edges lose half their darkness. Because the pieces butt together without overlapping, translucent edges won't get darker seams. A test should check that the pieces exactly tile each column line, covering line.top() through line.bottom() with no gaps or overlaps. It should cover a height that isn't a multiple of 16, and check that each inner column's pieces still appear twice.